Freeing unused text blocks first builds a full vector holding a pointer for every entry's text and every also-held text. Only then can it mark which blocks are in use. With many entries this temporary list costs memory and time. Blocks should be marked as each text is visited instead, with no change to which blocks get freed.

Right now PStringList::freeUnusedTexts reserves a std::vector<const char *> sized to count() plus alsoHeld.size(). It fills that vector by visiting all entries and the alsoHeld views, and passes it to TextPool::freeBlocksNotUsed. That function builds spans sorted by address and tries the previous text's block first before falling back to upper_bound. Nothing in that lookup needs the pointers gathered in advance. They can be fed in one at a time. So I am turning freeBlocksNotUsed into a function that takes a callable and hands it a `use` function. My code calls `use` for each pointer while it visits. On the pool side, a BlockMarks helper holds the sorted spans, the inUse bits and the last-hit index, and freeUnmarked drops the blocks that are not marked.

The current block stays marked whenever m_next is set, and a pointer outside every block is still skipped. Entry and alsoHeld texts must keep their blocks. A test should check that blocks referenced only through alsoHeld survive, that an unreferenced earlier block is freed, and that the current block is kept. Other callers of freeBlocksNotUsed probably need updating.